The photo edit window's preview lets the user zoom without sensible limits, and the form forces a fixed 1100×760 size when it is built. The preview zoom should stay between 20% and 400%. The window should no longer impose a hard-coded size.

In TfrmPhotoEdit::buildForm the VLPreview widget (a TVLPPreview) is created inside tbDsp2 and added to previewLay, but nothing bounds its zoom. Whatever range the widget defaults to applies, which can probably shrink the image to nothing or blow it up past the point of use. I will set the bounds right after construction with SetMinZoom(20) and SetMaxZoom(400). I'm assuming these are percentages, so I still need to check how TVLPPreview reads them and whether its current zoom gets clamped when a bound is set. Putting the bounds on the widget, rather than checking in this form's zoom handlers, keeps every zoom route covered, including the mouse wheel and fit-to-window.

The closing resize(1100, 760) hard-codes the window size and would override any saved or restored geometry. I will drop it so the window takes its size from the layout or from whatever restores geometry. I need to check where geometry is restored, because if nothing restores it the window might open small. A test should confirm that zooming in stops at 400, zooming out stops at 20, and opening the form does not force 1100×760.